Several tables are looked up constantly by a column that refers to another row: messages by recipient, permissions by person, case pictures by case code, commission cases by city, and the costs and price lists hanging off documents and prices. None of these columns has an index, so every lookup scans the whole table, and the screens slow down as the data grows. Provisioning should leave a plain, non-unique index on each such column, on both SQLite and PostgreSQL. It must also add the indexes to databases that already exist, and running it again must change nothing.

Today `buildSchema` describes each table as a name plus a list of columns. `createTableSql` and `addColumnSql` are the only DDL it can produce, so provisioning creates tables and adds missing columns and nothing else. The columns the screens filter on are plain `Int` or `BigInt` or `nv` text columns with no index: `payamha.rec_prs_id`, `dastrasi.prs_id`, `dastrasi2.user_id`, the `city` column of the commission table, `komision_pic.cod`, `sayerkar.asnad_id` and `kashfghimat.ghimat_id`. Each lookup by one of them is a full scan. Nothing in the schema lets me express "this column deserves an index".

The cleanest fix is to keep this in the schema description, next to the columns. I will add a `QStringList indexed` to `Table` and default it to empty. Then every existing brace initialisation like `Table{"zamaem", {...}}` stays valid, and tables that need indexes just pass a third element. I could have added a flag on `Column`, but `Column` is already initialised positionally with several booleans. `of()` and `nv()` are shared helpers, and the `pictures` column list is reused by more than one table. A per-column flag would mark `cod` indexed everywhere that list is used, whether I want that or not. A per-table list keeps the decision with the table. The commission table is built up step by step with `<<`, so for it I set `kom.indexed = {"city"}` before appending it.

For the SQL I want one string that works on both kinds. `CREATE INDEX IF NOT EXISTS name ON table (column)` is accepted by SQLite and by PostgreSQL, so `createIndexSql` does not need a `DbKind` argument, unlike `createTableSql`. The name comes from a separate `indexName`, built as `ix_` plus the table name, an underscore and the column name. That makes the name predictable, and a test can look the index up without repeating the format. The names are all lowercase and short, which matters on PostgreSQL: unquoted identifiers are folded to lowercase there, and a catalog lookup by the exact string has to match.

The indexes are created in `provisionTable`, after the table or column work and inside the same transaction, just before `db.commit()`. They must not be created only when the table is new. A table that is already up to date, with outcome `AlreadyPresent`, still runs the loop, and that is how existing databases pick up the new indexes. Because of `IF NOT EXISTS`, a second provisioning run issues the statements but changes nothing, which keeps the current "repeat changes nothing" promise. If an index statement fails, the existing catch rolls back the whole step for that table, so I don't get half-provisioned tables.

Edge cases: the indexes are not unique, because several messages share a recipient and several pictures share a case, and a unique index would reject real data. An indexed column that also appears in `checkTextWidths` is unaffected, since the widths don't change. I should also confirm that every name in an `indexed` list really is a column of its table. A typo would only surface as a database error during provisioning. The header needs declarations for `indexName` and `createIndexSql`, with a short comment that the text is the same on both kinds.

The provisioning test should pin down that after provisioning an empty database, the index on `komision_pic.cod` exists exactly once. On SQLite that is a count from `sqlite_master` with `type = 'index'`, and on PostgreSQL a count from `pg_indexes` by `indexname`, both keyed by `indexName(pictures, "cod")`. Since the test already provisions twice and expects no change, this also covers idempotence.